Saving a large packed list file still has to add a line end after every entry, because the packed block holds only the entries' bytes back to back. The block should already be the file as it is saved, so a save writes it unchanged, and a file read with CR LF line ends should stay where it was read.

Today PackedList's block holds each entry's UTF-8 bytes with nothing between them, and ends[i] marks where entry i ends. allUtf8() hands out that run, so a save probably has to interleave CR LF entry by entry. isValidUtf8 also has to do extra work: it checks the whole run and then makes sure no entry starts with a continuation byte. I mean to store CR LF after every entry instead, let ends[i] point past it, and have utf8At subtract the two bytes. I will rename allUtf8 to lines(), since it now returns the saved form. Because CR and LF are ASCII, one validity check over lines() covers each entry separately.

append, appendUtf8 and endEntryAt all have to write the CR LF. endEntryAt must also make sure the block has room for the two bytes past `end`. The LineSplitter needs spare capacity, because LF or lone CR ends grow to CR LF and a last line without an end gets one. Its split loop also has to stop keeping raw pointers, since the block can be reallocated. Tests should cover files with many short LF lines, where growth is largest, alongside the existing CR LF, LF, lone CR and mixed cases.